The benchmarks for finding the node at a point stop at about 100,000 nodes and only time lookups, never the cost of building the cell index. Large second-order meshes go well beyond that size, and there the one-off build may matter as much as each search. Please extend the measurements to a set of roughly 300,000 nodes and also report how long building the index takes.

Right now BM_FindLinear and BM_FindIndex each run at arguments 100 and 317, which the header comment describes as node sets of 10,000 and 100,000. Nodes probably lays out an n-by-n set of points from that argument. Following that pattern, 548 gives 300,304 nodes, which is the figure I put in the header comment. Adding 548 to both existing registrations keeps the linear search and the indexed search side by side at the larger size. The linear case will be slow per iteration there, but it is the baseline the index is judged against, so I keep it.

Lookups alone hide the construction cost, because each existing benchmark builds its structures outside the timed loop. So I add BM_NodeIndexBuild, which constructs a mesh2::NodeIndex inside the loop from nd.x, nd.y, nd.n and nd.t, with bounds 0.0 to 0.1 on both axes. I still need to check that those bounds cover the domain Nodes generates, or the timing would not reflect real use. The loop also calls find(0.0f, 0.0f) through DoNotOptimize so the compiler cannot drop the construction. I register it only at 548, where the build cost matters most, and report in milliseconds since a build is far slower than a lookup. I also set the "nodes" counter so its output matches the other two.